Encoding the settings into the radio image quietly rewrites the settings themselves. An offset time beyond 12 hours gets clamped in the model, and on model 1 an empty plan loses its Usable flag, just from building the image. A plain encode should only fill the image and leave the user's settings alone. The settings should be corrected on purpose, at the points that really commit them: a new data set, saving an image file, or programming the radio. Otherwise comparisons and undo see edits nobody made.

Right now EncodeImage clamps as it writes. In the shared-bytes test, an OffsetTime of -30 comes back as -24 in the model after the encode. The empty-plan check does the same to UsableGroups on model 1. Since every encode mutates the model, a golden comparison between the model and the decoded image can never show a difference for these fields. Any caller that encodes only to look at the bytes also changes what the user typed. I want EncodeImage to treat the model as read-only and to put the corrections in a separate FixModelForEncode(model, modelType). It returns whether it changed anything, which is true on model 1 for the empty EXP plan and false for the other types.

Some callers do want the corrected settings, so they call the fix-up first. NewData calls it before its encode. SaveImageFile and the Program path in Transfer::Run call it before PrepareImageForWrite. I am also dropping NewData's rebuildDestinations argument and its screen and destination callbacks. Refreshing the screens probably belongs to the edit session's replacement step now, and ReadImageFile loses its screen-tree rebuild for the same reason. So every NewData(ws, false) in the tests becomes NewData(ws).

In this test file, the golden for "edited-a.hex" now expects a line "Offset Time:  -> +12:00" between Resume Time and Weather Alert. The image holds the clamped value while the model keeps its out-of-range offset. The shared-bytes test should check that the image byte still matches the clamped value. It should also check that the model still reads -30 after the encode, and that FixModelForEncode returns true and brings it to -24. The unchanged cases, "new-data.hex" and "edited-b.hex", should keep their expectations.